The streaming engine's test coverage leaves two device behaviours unchecked. One is an input request that the device never answers. Today we don't know whether that counts as an input USB error, triggers a panic and allows recovery the way a stall or a packet error does. The other is input packets that carry no data. For those the engine should send no output while input keeps flowing, and output should resume once data returns. Both are things real devices do, so both behaviours need to be pinned down.

The failure-injection test walks a table of cases. Each case names a fault kind, an endpoint and the EngineView counter it should raise. It covers packet errors and stalls on both endpoints, then checks that the engine panics and that recovery restarts the stream. An unanswered input request is missing from that table. The fake bus probably already offers a NoAnswer fault kind, and if it doesn't, the bus needs it. I'll add one row: NoAnswer on kAudioInEndpoint, expecting inputUsbErrors to rise. That way it goes through the same panic-and-restart path instead of needing its own scaffolding. The engine probably needs a timeout on outstanding input requests for this to pass, and I still have to confirm that.

In the test that covers lengths and rates reported by the device, I'll reuse the existing cut fault with its length set to zero. That leaves an edge case: outputs already queued still finish, so I run for 40 steps before taking a snapshot. After that, over 100 more steps, output.sent should stay flat while input.sent grows by more than 20. Once the fault is removed, output should recover by more than 20, and panic should stay false, because empty input is normal behaviour and not an error.